The simulated cable exposes the port's state (open, DTR, RTS, break, settings) only through separate getters, each taking the lock on its own, so a far end reading several can get values from different moments. One consistent reading of the port is wanted.

Today PortDtr, PortRts, PortBreak, PortOpen and PortSettings each lock lock_ and return one field. Anything that checks "open, then settings" can interleave with the port closing or reconfiguring between calls. I'll replace them with a single PortView that copies openedBy_ != nullptr, dtr_, rts_, break_ and settings_ under one lock into a small struct. The far-end wrappers keep their names and just read one field of the view, so existing callers still compile. Callers that need several fields to agree should take one view, not call the wrappers in turn. Other users of the old getters still need a look.

While in the header, I'll fix the duplicated modem-line event logic. FarSetLine and FarDetach each compute which of CTS, DSR, RLSD and RING changed and raise events, and only when the port is open. A private SetFarLines(levels), called with the lock held, does this once. It always stores the new levels. A ring change raises ev_Ring when ring goes up and ev_RingTe when it drops, which is what FarSetLine did before. FarSetLine keeps its early return for no change, then calls Advance and Changed as before. Tests should pin that detaching with lines up raises events only for the lines that were up, that a closed port gets no events, and that PortView's fields match the port's state.